The headless web engine has three problems. First, its pictures are drawn one pixel per point. On a dense screen, pages look coarse next to the rest of the interface. The engine should lay a page out in points and draw it at the screen's pixel density, taking that density from the runtime's start options and falling back to 1 when none is given. Second, a page that a script changes after it loads never shows the change. The browser view should redraw whenever the page's picture changes. Third, sanitizer runs of the client, which loads the engine as a module, report noise from the engine's libraries. Those runs should be as quiet as the engine's own tests.

Today the engine treats points as pixels. `setSize` sizes the GTK view and the offscreen window to the point size as it is. `imageOf` then builds a `graphics::Image` from the cairo surface using only its width and height, so nothing downstream knows what density the picture has. The picture is also read only at fixed moments: after a load finishes, or when someone calls `refreshDocument`. If a script fills the page later, the view keeps showing the old picture and text, because nothing listens for changes once loading is done.

For density, I keep the scale on the runtime's `Shared` state. I set it once in `start` from `options.scale`, and any value that is not positive falls back to 1. Each engine then sets its WebKit zoom level to that scale and sizes its view to the point size times the scale. The page still lays out in CSS points, as it would on the device, but it is rasterised at full pixel density. I prefer this to snapshotting at point size and upscaling, which would only produce a blurrier image of the same picture. The snapshot is asynchronous, so the scale has to travel with the request. I add it to the `Call` struct, and `onSnapshot` hands it to `imageOf`, which passes it to `Image::create`. That way the image records its own pixels-per-point. Other callers of `Image::create` and `imageOf` probably need a look to make sure the new signature fits.

For changes after load, the offscreen GTK window emits `damage-event` whenever what it shows changes. I connect it and turn it into `engineDidChangePicture` on the client. One script can cause many damage events in a single turn, so `m_damageTold` collapses them into one message posted through `tell`, and the flag clears when that message runs. The handler returns FALSE so GTK's own handling carries on. The lambda captures a raw `self`, so I need to confirm that `tell` drops its message once the engine is gone. The destructor now also disconnects the window's handlers before destroying it, so a late damage event cannot reach a dead engine.

On the view's side, `engineDidChangePicture` simply calls `refreshDocument`. That method now remembers a request that arrives mid-reading and reads again when the current reading ends, instead of dropping it. The reading also asks for the picture, title and text together rather than one after another, and shows them together once all three have arrived. One case to watch is a snapshot that itself causes damage, which would keep readings going forever. I should check that a static page stops refreshing after its load.

The sanitizer suppressions currently live in this file. That works only for programs that link the engine's library directly. The sanitizers read `__lsan_default_suppressions` and `__tsan_default_suppressions` from the program when it starts, before a dynamically loaded module exists. So I move them unchanged into a header, `SanitizerSuppressions.h`. This file includes it, and so does the client's module loader, which also has to change. Each program must include it exactly once, or the definitions will clash.

Tests should pin down four things:
- A snapshot taken at scale 2 of a view of a given point size has twice the pixel dimensions and reports scale 2.
- A scale of 0 or below behaves as 1.
- A page whose script changes its text after load eventually shows the new text and picture without an explicit refresh, which `readingsDone` can be used to wait for.
- Many changes within one turn produce only one extra reading.